The tests check error numbers as bare literals such as 10008, 3005, 3706, 3001, 2003 and 30020. These numbers mean nothing to a reader, and any renumbering would quietly break the tests. The tests should refer to each error by a meaningful name shared with the library.

In this parameters test, two checks assert that a lookup of an unknown parameter throws error 10008. One is for "FormatoFecha" and the other is for "a" after limpiar(). The description text states the meaning, but the number itself does not. The same magic-number pattern runs through the other suites: no-results 3005, provider rejection 3706, invalid filter arguments 3001, table already exists 2003, and dropping a table without a name 30020. I want every suite to compare against named constants in the platform namespace, such as platform::kErrorParametroDesconocido here. That way the tests and the code that throws agree on one definition.

I am not changing the description strings. They stay exact comparisons, so the message text is still pinned down. The constant has to hold the same value, 10008, so the test keeps checking the real behaviour and not a new value. I still need to check that the thrower uses the constant too and that this file includes the header that declares it.